The source is formatted inconsistently. Function signatures are wrapped at a narrower width than the rest of the code uses, so short declarations such as EstimationPass1, EstimationPass2 and EstimateScenario spill onto a second line. Trailing member comments sit at ragged columns, and one namespace opens with a stray double blank line. I want every file to follow one wider line-width rule, so that running the formatter produces no churn and diffs stay readable.

In this header, PassState's member comments do not line up: the comments on value and gradient sit one column left of the one on trialPoint. The three pass declarations each break after the MarkTable parameter even though they would fit on one line under a wider limit. The other files have the same symptoms: wrapped AddChildEdges, Descend, WriteReport, RunSearch and FastEvaluateScenario signatures, misaligned comments in Tree, FastTree and FastWork, and a doubled blank line. Probably the code was formatted under a narrower limit, or partly by hand, before the wider width was settled. I will run the formatter over the whole project with the wider limit in one go instead of hand-editing the files I happen to touch. Partial fixes would leave the next formatter run rewriting unrelated lines.

This is whitespace only. No names, types, parameter orders or comments change. Declarations that still exceed the limit, such as Descend and RunSearch, should wrap at the last parameter that fits rather than stay split early. Trailing comments align to the longest member in their block. To verify, I will build and run the existing tests and expect identical results. A formatter check in dry-run mode should then report nothing across the tree.